When a prepared file's document is read into the preview, the work's memory account is still asked and can stop the read, but none of what the read allocates is counted to it. The work's figure therefore understates what it holds. Every allocation, free and settle also pays for this special mode. Memory taken under a scope should simply be counted to that scope's account.

Today TMemoryAccountScope takes a Counts flag. With it false, the account can still refuse the work, but Counted stamps blocks with slot 0, and Settle and Uncounted skip the account. The constructor and destructor save and restore the flag beside the previous account. The only caller I know of is TrepPreviewPages::ReadDocument. It opens a non-counting scope on CurrentMemoryAccount() so the document is weighed only by TPreparedReadGuard. I am dropping the flag rather than keeping a second kind of scope: it adds a branch to the allocation paths, and it lets a large document escape the work's own count.

The plan is to remove the flag and the saved previous value. The Counts checks in Settle, Counted and Uncounted go, and so does the scope in ReadDocument along with its WorkAccount include. The document's blocks then carry the work's slot. Whether the guard's weighing now overlaps the work's count still needs a look. Tests should check two things: reading a document inside a scope raises that account's usage, and nested scopes still restore the previous account and slot on exit.